When a copy is killed partway, it leaves a hidden temporary beside the take, such as a ".NAME.WAV.nalvo-part-…" file. Loading the take should clear such leftovers. That must hold in two cases: a folder that has never been swept, and a folder that was swept before and has changed since. The folder-reading work done at a load is being trimmed, and nothing currently guards this behaviour. A leftover could then quietly survive loads and pile up next to takes. We want a test that pins it down in both cases.

A load through InitFilesZZ reads the folder's names. Those are cached in KeptFolderNames against the folder's device, inode and times. The load also decides whether the folder needs a sweep for leftover temporaries, by comparing the folder's modification time with the time recorded at its last sweep. I want both decisions to come from one look at the folder. KeptFolderNames gets an optional stat it can use instead of asking again, and the sweep check gets a form that takes the same stat. Sharing that status is where a mistake would show. If the stat were taken at the wrong moment, or the sweep check were skipped because the names came from cache, a leftover would stay.

The test needs two rows. In the first, the folder has not been swept, so the first load must remove the part file. In the second, I first set the folder's times to an hour ago with utimes and load once, so the folder is recorded as swept. Only then do I write the leftover. Creating that file moves the folder's modification time forward, probably far enough from the recorded time that even coarse timestamps tell them apart. The second load must notice the change and sweep again.

The leftover's name matters. It sits beside the take, under the take's member name with the part suffix the copier uses. After the load, the test checks that the file no longer exists. I write a two-member family with WriteFamily, so the load is a real one. Both setup steps in the second row go through a single QVERIFY, so a failing utimes or first load is caught there and not mistaken for a sweep failure.